When users share a converted battle as BBCode, a Discord message, a title or JSON, they cannot choose what the shared texts reveal. Their own fleet, player names and coordinates always appear. The settings dialog should offer three switches: hide own, hide names and hide coordinates. Like the other settings, each switch should be saved as soon as it is clicked, with no confirm step, and should show its stored state when the dialog opens. The conversion should honour these choices, so people can post results without giving away who or where they are.

The settings dialog writes every change straight to the Einstellungen table. The storeCheck and statsCheck clicks go through WriteStore and WriteStats. Edits to the three coordinate fields go through WriteCoords, which joins the texts read back by CoordTexts. SetValues fills the controls without writing anything. The redaction switches should work the same way: three checkboxes in the form (hideOwnCheck, hideNamesCheck, hideCoordsCheck), each connected on clicked to one slot, WriteRedactionSwitches. That slot collects all three states into a Redaction and hands it to WriteRedaction on the connection. I write the whole struct each time, which keeps the dialog simple. Some settings code is being split out anyway, so WriteRedaction can make sure each row exists before updating it. That matters because an existing database will not have rows for the new keys.

SetRedaction needs to be a separate setter that mirrors SetValues. Using setChecked programmatically does not emit clicked, so filling the dialog never writes anything. The caller can read the result back afterwards through RedactionSwitches, whether the dialog was closed or cancelled. The view reads the stored redaction with ReadRedaction at startup. Whoever opens the dialog will probably have to refresh converter_.redaction from RedactionSwitches after it closes, and that still needs a look. While I am here, CoordTexts should switch from LocalBytes to CoreText, in line with the rest of the code that reads Qt text.

Tests should check several things. Clicking each box writes a 1 or 0 for the matching setting, even on a database that lacks the rows. SetRedaction shows the values without writing them. RedactionSwitches reports the current box states. A conversion after toggling a switch hides the matching parts of the share texts.